Several test files each carry their own copy of a helper that waits on the event loop until a condition holds. The file-manager test, a shared test-support header and the single-instance test differ in signature and timeout. One shared waiting helper should serve all of them, so the copies cannot drift apart.

The file-manager test defines a local waitUntil template in its anonymous namespace. It loops on QTest::qWait(5) until the condition holds or a 15000 ms QDeadlineTimer expires, then returns the condition. The file-helper header holds a byte-for-byte duplicate of that template. The single-instance test has a third variant: a std::function wrapper around QTest::qWaitFor with kGuardMs. Once these files pull in a common header, the local copies would clash or shadow each other.

I'll move the helper into one support header and have each file include it. The single-instance calls pass kGuardMs explicitly, so the shared helper needs an optional timeout. Probably the default stays at 15 s so existing file-manager calls behave the same. With the local definition gone, the file-manager test no longer needs QDeadlineTimer. The header also drops its QTest include, so any file that relied on getting QTest through it needs a look. The existing tests are the check: they should still build and pass.